Enciphering and deciphering go one character at a time, with key generation and file I/O done per character, so runs on large files are slow. Both directions should process text in bulk where possible. Output files and console output must stay byte-for-byte identical.

Today EncipherRun loops EncipherStep while SourceFile is not at its end, and DecipherRun loops DecipherStep until DecipherDone is set. Each step pays for a single key character and a single read and write, so the cost per character dominates on big inputs. The per-step functions stay as they are, since they are the reference behaviour. I am adding EncipherText and DecipherText, which promise the same bytes in every file and on the console as the step loops. They work many characters at a time only when the run's files are files of their own, and otherwise fall back to stepping. The run functions then call them in place of their loops.

The setup around each loop has to stay as it is. That covers GroupCharCount, GroupsInLine, DecipherDone and LettersShift, as well as PadLastGroup and the CutHere on the additive series afterwards. The bulk code must leave state exactly where the steps would. Edge cases include the text limit falling mid-block, key-block refills before a block is used up, and processors without AVX2 or AVX-512. Tests compare each ISA's key block with the stepwise generator over random starts, and the bulk loops with their step references.